When a SQLite table has a NUMERIC or DECIMAL column, the ODBC back end can return a wrong number. The driver may hand such values over as texts like "2.5e-05" or "1.5e20". Every getter should read the whole number, as the Access back end does, so both back ends agree.

Right now describeOdbcColumn sets daoType from dao::columnTypeOf. holdsNumbers then treats a 'C' column as holding numbers only when daoType is dao::kCurrency. A NUMERIC or DECIMAL(10,2) column that the SQLite driver reports as a character type is not kCurrency, so its value is handled as plain text. I suspect the whole-number getters then read the printed form only up to the first non-digit, which turns "2.5e-05" or "1.5e20" into wrong integers. The Access side already reads a real in a numeric-affinity column whole and cuts it toward zero.

My plan is to work out the flag once, when the column is described, and store it as a numbersAsText field on FieldDescriptor. It is true for currency, or for a non-empty declared type where dao::hasNumericAffinity holds. holdsNumbers then checks the flag and no longer tests daoType directly. An empty typeName has to stay false, because a column with no declared type has no numeric affinity.

The test should store 0.00001, 2.5e-05, 1.5e20 and -2.5e-05 in both a NUMERIC and a DECIMAL(10,2) column. On both back ends, Double and Float should give that number, Short, Int and Long that number cut toward zero, and the text should read back as the same number.